When a click handler on the main window or one of its dialogs throws, the exception runs out of the Qt slot and is not reported to the user in the usual way. Every button, edit and menu handler, including the Exit button on the top panel, should show the standard error and let the application keep running.

Right now BBExit's clicked signal connects straight to TFMain::Exit1Click. The sync, criteria, mailbox, spec and designer handlers are connected the same way, as bare member pointers or lambdas. Any exception they raise passes through Qt's signal dispatch, where it probably ends in a terminate or an unhandled-exception crash instead of the project's error dialog. Adding try/catch inside every handler would repeat the same code dozens of times. So I wrap each connection in the guard helper from widgets/standarderror.h. It takes either an object plus a member pointer or a lambda, and reports anything that escapes through the standard error path.

In this file that means including the header and wrapping the Exit1Click connection. Guard has to pass the signal's arguments through, such as the checked flag of clicked, textChanged's string and itemDoubleClicked's item, so it must forward or drop extra arguments the way connect itself does. A test should have a guarded slot throw on a simulated click and check that the error is reported and the window is still alive.